The model-chart test that checks the marker blinking and the "Warning!" caption depends on real waiting. It sleeps for hundreds of milliseconds between cyclic updates, so it is slow, and on a loaded machine it can be flaky because the wall clock decides the blink phase. The blink checks should run deterministically and without real delays, with the test deciding exactly how much time passes.

Today the chart's marker tick and the page's UpdateCyclicValues both read std::chrono::steady_clock::now() directly. UpdateChangedPoint stamps FMarkerTick, and UpdateCyclicValues compares now minus MarkerTick against kMarkerBlink to decide whether to toggle the white marker and the warning caption. The test can only move time forward with QTest::qWait(450) and qWait(550). That wait also spins the event loop, and the real elapsed time can overshoot, so whether the toggle happens depends on scheduling. I want the chart to own an optional clock, settable with a std::function and falling back to the steady clock when it is empty. Both the tick stamp in UpdateChangedPoint and the comparison in UpdateCyclicValues should go through the chart's Now(), so they always agree. An alternative is a global injectable clock, but the chart already owns the blink state, so its clock belongs there.

In the test I capture a local time_point by reference and advance it by 450 ms and then twice by 550 ms. The captured variable must outlive the chart's use of the lambda inside this test. The test should pin that the marker is white right after the drag, flips to not white with a blank caption and a white calculated color after 550 ms, and flips back after another 550 ms.